Many vehicle camera tests open with the same two steps: boot the plug-in with every setting at its reset value, then put the player in a fresh vehicle. Repeating that pair in each test is noise, and it makes it easy for one test to drift from the others. I want a single shared test step that does both. It should still let a test pass boot options, such as a start tick, and get the vehicle handle back.

Right now the look, seat and dispatch tests each call play::boot, sometimes with options like {.startTick = GetParam()}, and then call engageIn(sim::kSedanClass). Some keep the returned vehicle handle and some ignore it. The pairing is always the same: boot first, then engage as driver in a new vehicle of the given class. engageIn already lives in the shared test helper header with a default seat of sim::kDriverSeat. So the natural home for the combined step is right beside it. It takes the vehicle class and a const sim::Options& that defaults to empty, boots with those options, and returns engageIn's handle. I am leaving out a seat parameter because every call site I am folding in uses the driver seat. Any test that needs another seat can keep calling the two steps separately. I am also not folding boot into engageIn itself, because there are probably tests that engage again after a boot or change state between the two steps.

The behaviour has to stay exactly the same. Booting with an empty options object should match the plain play::boot() call. That probably holds because boot takes a defaulted options argument, but I should confirm it. The Numpad0 case is parameterised by start tick, so the start tick has to reach boot unchanged. No new test is needed. The existing tests stay the check, and they should pass unchanged once they are converted.